Some trait subsets keep a community with a composition but without a value of T. This happens when a nominal trait, or a trait with no variation, is the only trait typed in that community's OTUs. Criteria 9, 10, 14 and 17 still form E over that community when they compute their statistics on T. Their values then depend on an ecosystem row that T cannot pair with. Every statistic on T should equal its value on the data without that community. This must hold under every measure and for every kind of E, so the rankings do not change because of communities T never reaches.

Today DivergenceCriterion::Evaluate forms its ecosystem through ecoLeft_.Over from *types_. That means it covers every community the subset leaves with a typed OTU. AlphaBetaSearch does the same. A community whose OTUs carry only a nominal trait, or only a constant one, keeps its composition under a subset like "q1 n", because n types those OTUs. But n does not enter T, so the community has no value of T. E is still built over it. For Gower's formula or E of different units, that changes the standardisation and ranges of E, and so it shifts r(TE), r(XE), r(XE.T) and criterion 17's value. The EcosystemVaries check also looks at communities the statistics never pair.

The fix I have in mind is to form E, for the statistics on T, over the communities with a value of T. In practice that is the emptied list extended with the ones T leaves out, through something on T_ that takes the emptied communities. The spread check should then look at the pairs T reads. One alternative is to mark the community emptied in types_ itself. That would be wrong for criterion 14, whose values on E alone, on P or on X alone read the composition and must keep the fifth community. So AlphaBetaSearch uses the narrowed set only when usesT_. Criterion 15's value also keeps the fifth community.

Edge cases come first. If q1 or q2 is chosen without the third trait, the community is already emptied, so nothing changes there. If the third trait is chosen alone, it forms no T. r(XT) of criterion 9 does not touch E and stays as it is. Under RV and Procrustes the coefficients are NaN of themselves, so the Mantel-only guard remains. Criterion 9's line prints the Mantel r(TE) under every measure. That lets me check that criterion 10's r(TE) for "q1 q2" in the session matches criterion 9's r(TE) for "q1 n q2" under both Mantel and RV.

This test file needs two supporting changes. CriterionCase needs a subset size, where 0 means every size, because CriterionValues currently forces minTraits and maxTraits to 1. The labels I need are pairs and triples. A fixture, FixtureTypedWithoutT(constant, kind), goes in the shared fixture header. Its fifth community holds OTUs 2 and 6, which carry only the third trait, and it holds E's extremes so that any leak shows. The ecosystem-without-spread test file gains a case where E varies only in that community. There the statistics on T must be NA and nothing is ranked, except under criterion 15. The parallel-pool test should cover this fixture too, since each worker forms E over its own set.

The main test loops over the non-constant and constant third trait, crossed with E of kind 2 (different units) and kind 3 (Gower). For each run it compares CriterionValues on the data with the values on WithoutCommunity(d, 4). The runs are criterion 9 under Mantel, RV and Procrustes, criterion 17 under Mantel and RV, and criterion 14 under Mantel. For 14 only the indices that are values on T are checked, with a looser relative tolerance. The other runs use a tighter one.

For Mantel, the values are also pinned to a numpy reference block, read from traitrank_communities_without_t.out, for each subset and E kind. The block must report withT equal to 5, meaning five communities with T. Finally, criterion 10 run with size 2 must match the reference c9_rTE of the triple.